The file tab's controls still carry generic, numbered object names such as "DriveComboBox1", "DirectoryListBox1", "Label1" and "FileListBox1". Their accessors use the same names. These names say nothing about what each control is, and "Label1" is also used for a label in the rename dialog. Tests and other code that look controls up by name have to spell out these opaque literals. I want descriptive names for the places box, folder tree, folder label and file list, defined in one shared place, so lookups stay consistent and readable.

In the FileTab constructor each child widget gets its object name from a string literal: the places combo box, the directory tree, the folder label and the "*.wir" file list. The header exposes accessors with the same numbered names, and the tests call them, for example tab->Label1(). Other widgets use the same scheme. The wave view is "Image1", and the rename dialog looks up its own QLabel as "Label1". Because these literals are scattered, a typo in one place only shows up at run time, when findChild returns null. I will collect the names in a shared control_names.h, with a control namespace holding constants like kPlacesBox, kFolderTree, kFolderLabel and kFileList. FileTab will set its names from those constants, and WaveView and the rename dialog lookup will use the same header. Renaming the literals in place would be simpler, but it would leave the setter and every findChild caller free to drift apart again.

The accessors become PlacesBox, FolderTree, FolderLabel and FileList. The header comment will stop listing the old names and point to control_names.h instead. Every caller has to follow: the tests, and probably the main window code. Anything that finds these widgets by the old strings will silently stop matching, and that includes stylesheets. I still need to grep for those. The tests should check that the accessors return the expected widgets. They should also check that findChild with each new constant finds the same object.